Some messages in the check report read as fragments. A field-count problem in a posting register comes out as "line 3: 30 fields, each followed by the separator, where a posting record has 29". A field-width problem comes out as "field 6 (city): 24 characters where the field has 25". These lines have no subject and are hard to read out of context. Each message should be a full sentence that says what is wrong: the line has N fields, or the field has N characters where it should have M. The Polish texts need the same polish.

Today the message for a wrong field count starts right after the location with the bare count, for example "28 fields, each followed by the separator, where a posting record has 29". The customer account file uses a variant that says "each after the separator Ź". The width message reads "24 characters where the field has 25". That wording is ambiguous. "Where the field has 25" could describe what the field holds now, when it really means what the field should hold. I want the count messages to begin with "the line has" and keep the rest unchanged. The width message becomes "the field has 24 characters where it should have 25", so that it names the actual and the expected values plainly.

I am only rewording the message templates. The location prefix, the file name, the line and field numbers, and the counts themselves stay as they are. So the detection logic needs no change. The templates probably live in a message table shared by the posting and account parsers, and I still need to confirm that both separator variants come from one template each. Alongside this, the Polish catalogue is getting a pass. It gets no-break spaces in grouped numbers, „PLN” quotes, a clearer "Błędy do poprawienia" heading, and "nie można odczytać pliku". The tests in that language file will move with it.

The damaged-file parametrised tests should pin the exact new strings for ShiftedField (30 versus 29), MissingSeparator (28 versus 29), NarrowField (24 versus 25) and FieldTooFew (11 versus 12). That way both separator wordings and the width message are covered.